The audit log window decides on its own what its export contains: the column titles, how each listed row becomes text, and the sheet name 操作日志. The export of the audit trail should be defined in the ledger layer, beside the listing, so that it no longer depends on the window.

Today AuditLogWindow keeps its own Titles list (时间, 操作员, 姓名, 操作, 货单号码, 修改前, 修改后). In exportList it builds an ExportFunctionSource itself. That source reads each cell of m_model as text, never marks a cell as a number, has no footer and names the sheet 操作日志. Other windows are moving their table building into core/ledger, for example the waybill export and print in EnquiryWindow and PrintTable leaving the GUI. This audit trail header is the natural place for the same move, since it already declares entries() filling a LedgerRowsModel.

I'll declare listTitles() and exportSource(LedgerRowsModel &) here, so the header now needs formats/exporttable.h and <memory>. The window takes its Titles by reference from listTitles(). It still calls listedRows() first and hands *source to exportAndReport.

The source reads rowCount() once, when it is made. So it covers only the rows the model has read at that point. It also keeps a reference to the model, which must outlive it, and the declaration's comment has to say so. A test should check that the titles come in order and that the cells match the model's text.